The test fixture builds its own copy of how the startup and main windows are created and wired to hand off to each other. That copy can drift from what the real program does, so the tests may pass while the shipped wiring is broken. The tests should exercise the same window wiring the program uses.

Right now ProgramTest defines a protected Windows struct. It holds a runtime reference and optional frmInicio and frmPrincipal instances. It creates each form lazily, with a callback that shows the other, and then calls Show. The comment above the fixture says the two windows are wired "as the program wires them", but nothing enforces that. If the program's own wiring changes, the fixture keeps testing its own copy. The fix is to move this struct into program code, as zumbilo::ProgramWindows in program_windows.h, and have the fixture build one from rt.runtime. Then the test uses the real wiring.

The fixture still reads windows.principal and calls windows.showStartupWindow(). So the shared type needs to keep those public members and that method, or mainShown() and SetUp stop compiling. The program's entry point probably needs to switch to the same type so there is a single source of truth. That code still needs a look. The direct includes of frm_inicio.h, frm_principal.h and <optional> can go from the test once the new header provides them. The existing hand-off tests, covering the startup-to-main transition and the main window showing, already pin the behaviour down.